The test helper that says where installed programs should land asks the registry for ProgramFilesDir. Our installers put programs in "Program Files" at the root of the Windows drive, so when the registry points elsewhere the checks expect the wrong folder. They should expect where the installers actually install.

Today ProgramFilesFolder opens SOFTWARE\Microsoft\Windows\CurrentVersion in the 64-bit view and returns ProgramFilesDir. It returns an empty string if the key won't open or the value isn't REG_SZ. That follows the system's notion of Program Files, which can lie elsewhere. Our installers, made for 32-bit Windows, put programs in "Program Files" on the drive that holds Windows, so the two can disagree. The shell folder is no better: a 32-bit program on 64-bit Windows gets "Program Files (x86)". So I'll build the path directly. I take the drive letter of WindowsFolder and append ":\Program Files". I return empty when WindowsFolder is empty, keeping the existing "empty means failure" contract.

The header comment has to say what the folder now is and why it isn't the registry's or the shell's. The test helper ProgramFiles needs its failure text changed, since an empty result now means no Windows folder was found. A test should pin that [Program Files] resolves to the Windows drive's root "Program Files", even on 64-bit Windows.